Connections to the RPC server live forever today. An idle client connection is held until the client or a balancer gives up. A connection is never retired, so clients never re-resolve names and never reach instances added since. A peer that has vanished without closing TCP is never noticed. A client may ping as often as it likes. The server should bound a connection's idle time and its age, with a grace period for the calls still running. It should probe quiet connections with keepalive PINGs and penalise clients that ping too often, as gRPC servers do. Idle and aged connections should end gracefully, without losing a call, using the same two-GOAWAY handshake the drain already uses.

Today Limits covers single calls, stream bookkeeping such as remembered_resets, and the process: the memory budget, drain_timeout, and drain_ping_wait. Besides the handshake time and the closings, the only timed, connection-wide behaviour is the drain. It sends a GOAWAY with last stream 2^31-1 plus a PING whose opaque data is kDrainPing, and sends the final GOAWAY on the ACK or when the event loop's drain_timer_ fires after drain_ping_wait. Nothing governs a connection's life, so idle, aged or dead connections persist, and ping floods are bounded only by the count of unacknowledged PINGs.

I want a "connection's life" section in Limits. It holds max_connection_idle, max_connection_age, max_connection_age_grace, keepalive_time, keepalive_timeout, keepalive_min_time, keepalive_permit_without_calls, max_ping_strikes, and goaway_ack_wait. A zero duration switches a bound off. Idle defaults to 15 minutes, above nginx's 300 s upstream keep-alive and well below gRPC clients' 30-minute channel idle time. Age is off by default, and when on it is jittered 10 % either way so that connections opened together do not all end together. keepalive_time defaults to 2 hours with a 20 s timeout. With no call open, the least ping interval becomes an idle interval of 2 hours, the one gRPC servers ask for, unless permit_without_calls is set.

I could add a second drain-like path for idle and age, but the drain's two-GOAWAY dance is exactly what a graceful end needs. So I generalise it into one BeginGracefulEnd, rename drain_ping_wait to goaway_ack_wait, and have Drain use it. Per-session timing then moves into one life timer per connection, run through CheckLife with the sentinel stream id kLifeTimer. That lets the event loop drop drain_timer_. The PING ACKs now need distinct opaque data, one for keepalive and one for the graceful end, dispatched in OnPingAck.

For the edge cases: life starts only at the first non-ACK SETTINGS, not at a repeat. Idle time restarts when the last stream closes. Strikes are forgiven whenever the server sends HEADERS or DATA, tracked as server_spoke_ in OnFrameSent. A graceful end called twice, or after the session has ended, does nothing. When the age grace expires, the connection closes with NO_ERROR even if calls are still open. The header's table of GOAWAY codes needs too_many_pings and the new NO_ERROR cases added, and the comments on EventLoop's Drain and pending_timers need updating. Tests should pin down the idle and age ends (no call lost, second GOAWAY names the last stream taken), the jitter bounds, a keepalive timeout closing the connection, strikes reaching max_ping_strikes, and strikes reset by server frames.